The apply-versus-unpack benchmarks only compare the current apply with plain unpacking. There is no way to set an earlier build's apply beside the current one in the same interleaved run. We want to pass a path to an earlier build with --before=PATH and see how time and peak memory changed, so a regression or improvement is measured directly.

The shared helper header already has TakeRoundsArgument. It pulls "--rounds=N" out of argc/argv before the benchmark library parses the command line, so the library never sees an argument it does not know. A "--before=PATH" option needs the same handling. Its value is a string, though, and the rounds helper returns an int with a fallback. I'll add a sibling, TakeStringArgument, which takes a prefix. It compacts argv in place, keeping every argument that does not start with the prefix, and updates *argc. It returns the text after the prefix, or an empty string when the option is absent, so callers can test for empty. If the option appears more than once, the last one wins and every copy is removed.

Both benches then take g_before through this helper. When it is set, they add a "before" side that runs the earlier binary with --apply-child. A test should check that the matching argument is removed and the other arguments keep their order.